The scripted test host never tells the runtime when a frame it was handed is actually on the display. As a result, keys and clicks it types cannot be told apart from input made after the player could see the screen. Screens that accept only input made after their frame became visible therefore misbehave under scripts. Keys and clicks typed ahead should count as made before the frame was seen.

Today ScriptedHost::present records last_present_ and, when the frame version changed, records that version and passes the frame on to on_frame_. The runtime now asks every host to report, through rt_host_frame_shown, the frame number it has put on the display. Input then counts as made after a frame only once that report arrives. The quiet hosts report from present directly, and the headless host reports after its display latency, or from present directly when that latency is zero. The scripted host has to define "shown" to match its own script rule.

I plan to remember the newest frame number in present. I will report that number only in wait_until and idle_poll, and only after type_ahead has typed nothing. A key or click typed ahead then still carries the previous shown frame. That is the point: the player could not have seen the new frame yet. I record the number before the version check, so a repeated picture still counts as shown. Reporting the same number twice should be harmless, since numbers that go back are ignored, and a repeat does not go back. The header comment should say this. A test should pin down that a typed-ahead key is tagged with the old frame and that a key typed after an empty poll is tagged with the new one.